Two places, the analysis position formatter and the training collection record writer, each format the move line of a bare position the same way. Both hand-copy the board and hands into a history slot with throwaway save notes. This duplication is easy to let drift. Position-only move lines should come from one shared definition.

Right now format_position_line builds a HistorySlot on the stack, copies in board, hand_own and hand_enemy, makes an unused SaveNotes, and calls format_move_line. It then appends the level, drops and last fields. record_line_of in the collection code does the same first four steps for a PositionSetup. The only thing these callers have is a board and two hands. Each has to know which slot fields matter and that the notes can be thrown away. If HistorySlot gains a field that needs a default for the "no move, no clock" case, the two copies could diverge.

I'll put one helper next to format_move_line that takes the board and both hands and does the slot setup internally. I'll declare it in the header with a comment saying it writes a position alone. Both callers then pass their three fields. The level, drops and last suffix stays where it is, since only analysis positions have it. I'm keeping the helper's signature to the three values rather than taking either struct, so both callers can use it. A test should pin down that format_position_line and record_line_of still give the same strings as before for a few positions, including ones with empty hands.